The stalled-viewer test measures how long it takes to cut a stalled viewer starting from the wrong moment. On a loaded machine, stream startup can be slow, and the test can then see the cut as early even though the device honoured its deadline. That makes the test flaky. The cut time should be measured so that a correct device never looks early by the test's clock.

Right now the loop that waits for the device to drop below two viewers records cutAfter as SecondsSince(start). That reference point is not tied to when the stalled client's output actually stops moving. The stalled output can stop while the LockstepStream is still starting up, and on a loaded machine that startup can take a second or so. Measured from start, the recorded cut can then look shorter than the deadline allows, so the early-cut check fails even though the device behaved correctly.

The fix is to take a timestamp, beforeStream, just after the stream is constructed and before the stalled connection is set up, and to measure the cut from it. Because that point is never later than the moment the stall begins, the measured interval is never shorter than the true one, so an honest device cannot show up as early. The trade-off is that the measured time can run long by however long startup takes. I should check that the upper check against latestCut still has slack for that, and that giveUp, which is based on holdEnd, is unaffected. The test should still fail a device that really cuts before its deadline.